Two test files each keep their own hand-written table of folders that are not the user's alone (group-open, world-open and sticky, a symbolic link, and in one file a plain file), each paired with the reason the app is expected to give. The tables have already drifted: different modes, different ways of making the link, different cases. Both tests should check against one common set of bad folders, so they cover the same ground and stay in step.

Today the single-instance test builds its own list inline: a folder chmod-ed to 0770, one at 01777, and a symlink to a 0700 folder, each with its expected "why" text. The URL opener test carries an almost identical list, but uses 0750 for the group case, makes the link target through QDir::mkdir with owner permissions, and adds a "a file" case expecting "it is not a folder". Nothing makes either copy follow the other, so any new unsafe kind added to the check ends up tested in one place only. I will move the cases into a shared test-support helper returning entries with name, make and why, and have both loops iterate it, keeping SCOPED_TRACE and the existing path schemes (a numbered name here, the case name in the URL opener test).

The single-instance test will now probably also meet the plain-file case, so I still need to confirm the single-instance check reports "it is not a folder" for it rather than failing differently, and that the shared group mode's message matches what each check prints. The test should keep pinning down that each bad folder skips the check and that the exact reason text appears. Includes used only by the old inline tables probably need a look afterwards.